Several code generators each define their own private copies of the same Z80 instruction bytes (ld hl,nn, push hl, the IX and ED prefixes, ret, and so on), and the names differ from file to file. Give each of these opcodes one shared name that every emitter uses. That way a byte is written once, reads the same everywhere, and cannot drift between layers.

One shared opcode header already names jumps, calls and returns such as kOpReturn and kOpJumpIf. Despite that, the cofunction emitter keeps its own op namespace with kExx, kPushHl, kLoadHl, kIxPrefix, kBitPrefix, kExtendedPrefix and even its own kReturn. The start-up code keeps kPrefixEd, kOpLoadB and related constants. The costate statements use names like kOpLdHlImmediate, kOpStoreThroughHl and kOpPushIxSecond. These are the same bytes under different names. I'll move the bytes used by more than one of these files into the header, next to the existing jump and call names, as kOpLoadHl, kOpStoreHl, kOpIncHl, kOpStoreAtHl, kOpLoadB, kOpLoadC, kOpPopHl, kOpPushHl, kOpExx, kOpOrA, kOpNop and the prefixes kPrefixCb, kPrefixIx and kPrefixEd. Bytes that stay local to one emitter keep their file-local names. That includes kLongReturnSecond, kDecHl and kOpStoreADirect.

There are a few edge cases. Push ix is just kPrefixIx followed by kOpPushHl, so I'll note that on the constant instead of keeping a separate "second byte" name. The costate file's own JumpOn helper also goes away. Other users of it probably need checking for a shared equivalent before I delete it. I'll also check every including file for leftover local definitions with the same name, since they would shadow or collide with the shared ones. A test should confirm that the emitted code for cofunction prologs, loop fragments, costate exits and start-up stubs stays byte-identical.